When a text filter matches only a few rows and no base view is current, building the cursor's view runs the full filtered select again. That means every record's words are checked a second time just to put a handful of matches in index order. The few matches already found should be ordered directly by the chosen index and field filter, without repeating the word search.

Today `Cursor::buildView` calls `textMatchRowIds`, which finds the matching row ids in row id order. If there are fewer than `SortedMatches` of them and the base view is not current, it discards that list and calls `selectRowIds(filter, index)`. That goes through `prepareView`, whose `textConditions` adds a `ks_match` check per word, so the ordered select folds and checks the records again. I want a `Table::orderRowIds` that takes the ids already known. It should apply only the filter's field part, which means `filter.withText(QString())`, restrict the select to those ids, and return them in `indexName` order. `withRowIds` and an `InRowIds` condition already exist for loading by ids. So I am giving `prepareView` an optional extra condition rather than writing a second query builder, and splitting the read-and-finalize part of `selectRowIds` into `readRowIds` so both callers share it.

While I am at it, the same `ks_match(?n, 0, columns)` string is built in three places with slightly different column lists. I am folding that into one `wordCheck` based on `textFields()`, but whether that column list matches what `TextSearchIndex` used before (`m_fields`, or the index's `fields()`) still needs a check. Empty `ids` should return nothing without a query. A test should confirm that a small match set comes back in index order, still respects the field filter, and equals what the old full select gave.